Find only searches the text box being edited. When a search runs out of matches there, it stops, even if other text boxes in the document hold the word. Searches should carry on into the nearest text box behind (or, for "previous", in front), without wrapping. The find panel should also work when nothing is being edited, by starting in the front-most text box.

Today the document class implements continueFindAfter as an empty override. The text view's new find path calls that hook when the selection keeps its length and does not move in the search's direction, so the call now reaches a method that does nothing. I am declaring continueFindAfter(textObject, senderTag) and a document-level performFindPanelAction(action) here. Their bodies go into a separate vek_document_find.cpp rather than growing this class body inline. The document action hands off to the canvas's editor. If nothing is being edited, showing the panel first starts editing the front-most text box, and without a canvas or a text box it does nothing.

For continuation I pick the nearest text box behind the given one, or the nearest in front for the previous-match action, and never wrap, so a search cannot loop forever. The view warns that the document may re-target its editor, so continuation must not rely on the old editor state. Tests should cover forward and backward hand-off, stopping at the last box, and the no-canvas and no-text-box no-ops.